When the GPU filter stage handles the first camera frame, it stalls for a long time, up to seconds on a busy machine. The software rasteriser compiles each shader the first time it draws with a given state, and that first frame carries the whole cost. While it is compiling, the camera's next frames are dropped, so a call or recording starts with a frozen or missing picture. The compile cost should be paid before the camera runs, when the processor is created. Nothing should reach the render delegate as a result.

Today `TRVGIVideoProcessor::create` builds the processor and returns it. No frame has gone through the filter chain at that point, so the first real sample from `videoCamera_` pays for every shader compile the rasteriser does on its first draw. The video manager now creates this processor in `setup()` whenever the context asks for filters. That means the stall lands on whichever camera frame comes first, and the frames behind it are lost. The cost is one-time, so the fix is to move it earlier, not to make it smaller.

I plan to push one small dummy frame through the real chain at construction, in a `warmUp()` called from `create` right after `build()`. It needs to use the same entry point the camera uses, `videoCamera_->processVideoSampleBuffer`, so that the same filters and the same first-draw state get compiled. A separate shader precompile step would have to know which states the rasteriser keys on, and that knowledge lives elsewhere.

The frame is a 16×16 `kCVPixelFormatType_420YpCbCr8BiPlanarFullRange` buffer, probably the camera's own format, filled with near-black. That means luma 16 and chroma 128 written into each plane, using that plane's bytes-per-row times height, so row padding is covered. I wrap it with `CreateSampleBuffer` from the GPU video util. If the buffer or the sample cannot be created, I simply return, and warm-up becomes a no-op, not an error.

Processing probably finishes on the video processing queue. So when the submit returns 0, I run an empty block synchronously on that queue to wait for the frame to drain. On a nonzero return nothing was queued, and I skip the wait.

The warm frame must reach nobody. An atomic `warmingUp_` flag is set around the submission and checked at the top of `didOutputGPUImageVideoRenderPixelBuffer`, which drops the output. No delegate is attached yet during `create`, but the manager sets delegates straight afterwards. If the output arrived late on the queue, it could otherwise leak through, which is why I use the flag plus the drain.

Things that still need a look: whether the sample buffer needs releasing after use, and whether a 16×16 frame really hits the same shader states as full-size frames. Some filters may branch on size, and a frame that small would then warm the wrong state.

A test should check that creating a filtered module produces no render callback from the warm frame. It should also check that the first real camera frame is delivered normally, and that the manager's filtered-frame delivery still works after construction.